Reading a levels or styles file has no bound on size today. Pointing the reader at an endless source such as /dev/zero or a pipe, or at a huge file, makes it keep reading until memory runs out, and the user gets no useful message. Such input should be refused as soon as a line or the whole file grows far beyond anything a real file holds. The error should name the file and the line number where reading stopped.

Right now LineReader wraps POSIX getline on a malloc'd buffer that the destructor frees. Each call grows the buffer to fit the whole line however long it is, and nothing counts the bytes read overall. Reading /dev/zero never finds a line feed, so memory grows without end, and a huge file is swallowed whole. getline gives me no place to stop partway through a line. So I'll read with std::getc into a std::string and check its length as I go: once it passes kMaxLineBytes (64 KiB) I give up. I'll also keep a running total and stop once it passes kMaxTextFileBytes (4 MiB). Both limits sit far above any real levels or styles file. Moving to std::string also lets me drop the destructor, the free, and the sys/types.h include.

The callers need to say where reading stopped. So the constructor takes the file name, the reader counts lines from 1, and failure() holds a message of the form "Error on line N of file NAME - line longer than ... bytes" (or "file longer than"). failed() still means a read error. Every caller's constructor call has to change to pass the name, and each caller has to report failure(); that needs a look at both readers. Edge cases: an empty final read ends normally, and once a limit is hit next() keeps returning false. Tests should cover /dev/zero reporting line 1, an overlong third line, and a file of repeated comments reporting the exact line past 4 MiB.